The bench HTTP client and the bench blocking server each have their own identical copy of the loop that sends a whole buffer over a socket. Keeping two copies means a fix in one can miss the other, and then the two ends of a measurement quietly behave differently. I want one shared definition that both programs use, with no change to what they do.

Today the client's OneRequest uses a file-local SendAll to send the request head and then the body, and the server's Serve uses another file-local SendAll to write its fixed 200 or 500 reply. Both loop on send with MSG_NOSIGNAL, return false when send returns zero or less, and otherwise advance the pointer and shrink the size until nothing is left. Both programs only ever need "send all of this or fail", so I am moving that loop into a small shared header, BenchSendAll.h, and calling it BenchSendAll from both. I am not building a larger shared bench library, because nothing else is duplicated enough to justify one.

The moved body has to stay the same. It should still treat a return of zero like an error, still fail on EINTR as it does now, and still return true at once for a zero-length buffer such as an empty GET body. Each file needs the include and its call sites updated: two calls in the client, one in the server. I still need to check the build rules so the header is found from both targets, and that the header has the includes it needs for send, ssize_t and MSG_NOSIGNAL on its own. For tests, a PUT and a GET run through the client against the server should report the same byte counts and no failures as before.